The launch config's register_actions hook hands the application an App, but that App gives it nowhere to register its action kinds. An application therefore cannot teach the runtime to decode its own document actions before anything is decoded. I want the running App to own a registry of action decoders for the document type. The hook should register into it, and the rest of the runtime should look decoders up from it. This has to be in place before a screenshot is taken. A test should prove the hook runs first and that decoding behaves correctly.

Today App holds only its application id. LaunchConfig declares register_actions as a std::function<bool(app::App&)>, with a comment saying it registers the application's action kinds and is called before anything is decoded. Nothing on App lets the hook do that, so the hook's contract cannot be met. The fix is to give App an actions::ActionRegistry<crdt::Document> member. Callers get a mutable accessor, action_registry_mut, and everyone else gets a const action_registry accessor. I'd rather keep the registry on App than thread a separate registry argument into the hook. That keeps the hook's signature as it is, and it gives later code one obvious place to find decoders. Splitting the accessors into mut and const makes it visible at each call site whether it registers or only looks up. I'll update the LaunchConfig comment to name action_registry_mut.

The test in the launch-shot suite should pin down two things. The first is ordering: the hook runs before the screenshot callback. I'll wrap config.screenshot and push "register" and "screenshot" into a vector, then check the exact sequence once run returns 0. The second is that a registration made inside the hook can be seen through the const view.

A small CountEdit action, a TypedAction on crdt::Document that increments doc.edits, is enough to check that the decoded action really applies. The edge cases I want the hook's return value to cover are these. An empty payload for the registered kind comes back as an error of Kind::Decode. A kind that was never registered comes back as ActionError::unknown_type with that kind's name. Because the hook returns false on any mismatch, a wrong decode would probably make run fail rather than pass silently. I still need to check how the launcher handles a false return, and whether ActionRegistry supports these decode and register_decoder calls the way the test assumes.